The codebase mixes two styles for single-statement control flow. Some places write `if (...) return;` on one line, and others use a braced block. A uniform style is wanted across the project: every `if` and `for` body in braces on its own lines. This makes diffs cleaner when a statement is later added to a body, and it avoids a class of dangling-statement mistakes. No behavior may change, including in the buffered 3D canvas code.

In the buffered canvas I find several unbraced one-line bodies. There is the early return in `SetBuffered` when `StoreIfChanged` reports no change. There is the assignment that moves `canvas_` off `buffer_` to `target_` or `&detached_` before the buffer is reset. There is the lazy `make_unique<TRasterCanvas>()` in `BeginDrawing`, and there is the early `return false` in `RedrawFromBuffer` when the buffer is dirty, missing, or at a different scale. The same pattern shows up in the raster canvas, the chart zoom pen, the `Change` helper, the benchmarks and `TCanvas3D`. I am converting every one of them by hand to a braced block and leaving each condition and statement exactly as it is, so the control flow stays identical.

I am editing the code by hand rather than adding a formatter rule and reformatting everything at once. An automatic reformat would also touch unrelated wrapping, and I want the only change to be braces. The project's formatter or lint configuration probably still needs a look so it enforces braces from now on. No new behavior needs testing. The existing tests and benchmarks should build and pass unchanged. The one spot worth rereading carefully is the `SetBuffered` path, to confirm `canvas_` is still redirected before `buffer_.reset()`.